Writing many numbers into report lines is slow and wasteful. For example, each line of the Alexandersson test listing has three numbers, and every number is turned into text through the exact general-purpose conversion, with its own temporary string, before the pieces are joined. Long series mean many lines, so this cost adds up. I want number formatting to be faster for ordinary values, and I want a way to write numbers straight onto the end of an existing line. The text must be exactly what it is today, byte for byte, including rounding, padding, the scientific fallback and NAN.

Today FormatNumber works out the decimals: 100, or a monthly or daily series, means automatic decimals. It prints NaN and infinity as padded words. Otherwise it calls toFixed, which uses std::to_chars in fixed form, pads the text to the width, and falls back to toScientific when the text is too wide. That is exact but costly, and the string-returning overload allocates a fresh string for every number. Callers such as Alexandersson then concatenate several of these temporaries per line.

My plan is a fast path, fastFixed. It scales x by 10^dec for dec up to 11 and rounds with nearbyint, but only when the scaled magnitude is below 1e11 and the value is not within about a ten-thousandth of a tie. In that range the single multiplication error is far below the distance to the tie, so the integer digits match the correctly rounded text. Anything else returns false and goes to the existing conversion, which includes near-halves, large values, NaN and infinity. I chose this over writing my own exact decimal routine because the fallback keeps exactness for the hard cases. One edge case needs care: a negative value that rounds to zero. The existing output probably drops the sign there, since the expected text is stripped of it when all its digits are zero, so the fast path must not emit a "-" for it. I'll also move the decimals logic into a shared helper, add AppendNumber, and switch the Alexandersson line building to emplace a line and append into it.

The test should compare against std::to_chars with the negative-zero sign stripped. It should cover every dec from 0 to 12 and explicit halves, values like 2.675 and 1.005, and tiny and huge values including denormals and DBL_MAX. It should add thousands of random magnitudes and values just off the halves, and check that AppendNumber gives the same text after a prefix. Finally it should check width padding, the scientific fallback when the number is too wide, and NAN padding.